Closing a connection can hang. FTP's QUIT waits for the server's reply, and SSH's channel close and disconnect wait on the socket. When the server has stopped answering or reading, the user is stuck until a long time-out runs out. The goodbye should still run beside the window and stay cancellable. It should also end after a short fixed bound, because its outcome hardly matters.

Today NetzImHintergrund(arbeit, abbrechen) runs the work so the window keeps going, and `abbrechen` lets the user end it. Nothing ends it on its own, so a QUIT against a dead peer sits out libcurl's own wait. I want an overload that takes a bound in milliseconds and a callback. Once the bound passes, the callback has to make the work end soon, the way `abbrechen` does, but without cancelling what comes after. For FTP that means shutting the sockets without setting the abort flag. Reusing `abbrechen` would poison the following operations, which is why the callback is separate.

I add a small RAII watchdog in the anonymous namespace, `Wache`. Its thread waits on a condition variable for the bound and calls the callback only if the wait timed out. The destructor sets a flag under the mutex, notifies and joins. The new overload holds one watchdog for the length of the existing call, so it covers the inline case too. Edge cases are an empty callback and work that finishes before the bound. The destructor must never leave a thread detached. Callers pass kAbschiedMs with a socket-shutdown callback. A test should pin down that the callback fires only past the bound, and that it does not fire when the work finishes first.